The C functions that the Python binding layer exposes (type slots of its heap types, module-level built-in functions, vectorcall entry points) are called straight from the interpreter with nothing around them. If one of them fails in an unexpected way, for example a C++ exception escaping, the process can go down instead of Python seeing an error. Every entry point these shared helpers create should be protected the same way.

Today heap_type hands the caller's PyType_Spec straight to PyType_FromSpec and caches the result in slot. add_function wraps the PyMethodDef with PyCFunction_NewEx. Whatever functions those carry become raw interpreter entry points. Wrapping each implementation by hand would be easy to forget, so I want the guarding to happen where types and functions are made. I will put it in a guard header, entry_guard.hpp, which this header will include. heap_type will copy the spec's slots into a vector ending in {0, nullptr}, run guard_slots over it, and build from a copy of the spec. PyType_FromSpec copies the slots, so the local vector may go out of scope. A bad_alloc during the copy becomes PyErr_NoMemory. add_function will go through new_function. The doc comments here need to say both are now guarded.

Some other places need the same treatment. The msg and value create_type paths build their own slot vectors and assign tp_vectorcall after creation, which bypasses the slots. They need guard_slots plus guarded<&...> on the vectorcall. The atexit release function should also go through new_function. Tests should pin down three things: an entry point that throws surfaces as a Python exception rather than aborting, a second heap_type call returns the cached type, and a failure returns nullptr with the error set.